When a generator or coroutine resumes after a yield or await that sits in the middle of a line, statements on that same line after the yield get no line event of their own. Changes they make to watched names go unreported under observed reports. Resumptions should prepare those watched statements the way a line event would, so such changes are caught.

Today the engine prepares watched statements only from line events. A frame suspended by a yield inside a watched statement keeps that statement open until it resumes. But once it resumes, nothing fires for the instruction after the yield until the next line starts. So whatever the rest of the line changes is never prepared. The await and yield-from loops make this worse. Their JUMP_BACKWARD_NO_INTERRUPT is not instrumented, so it gives no JUMP event and no line event. For that reason I'm also counting only JUMP_BACKWARD as a backjump in build_code_map.

My fix is an entry point, engine_resume_event, that both the monitoring PY_RESUME handler (using the offset from its arguments) and the trace-function path (using PyFrame_GetLasti) call. It maps the offset to instruction k. It acts only when k is a resume point directly after a yield and the action has certain or possible names. Then it runs observe_action, which leaves the names the yield left open alone, and refreshes the frame's open count. The `needed` flag has to stop on_call from returning DISABLE for that location. PY_THROW passes -1, because a throw goes to a handler, not on along the line. Tests should check a change made after a mid-line yield or await, a thrown-in generator, and first starts, which must stay unaffected.